On Windows, the viewer prints journal keys and the filesystem name through its own code-page handling, which picks the console's page or the ANSI page per stream. I want all printed text converted according to the locale instead. Any character the locale cannot show should become '?', so a key still prints whole.

Today `osStandardStreamPage` on Windows works out a page for stdin or stdout, and that page is cached once per run in statics. For a terminal it asks `GetConsoleCP` or `GetConsoleOutputCP`, otherwise it uses `GetACP`, and it passes the choice through `selectStreamCodePage`. It returns 0 when the result equals the ANSI page. The POSIX version always returns 0. `DisplayKey` and `printDbInformation` reach this through `wideToShown` from stdpage.h, with a comment about the console's page and look-alike characters. This is a second conversion path beside the locale one, and it is Windows-only logic that POSIX never used.

I will delete `osStandardStreamPage` on both platforms. Both callers will switch to the locale-based `wideToDisplay`, and the stdpage.h includes go. The `DisplayKey` comment changes to say characters the locale cannot show become '?'. Anything else that still uses stdpage.h or `selectStreamCodePage` needs a look, and the header can probably go too. Buffer sizes (`sizeof text_`, `MAX_CONV + 1`) stay as they are. A test should show that a key with unshowable characters prints full length with '?' for each one, and that a long filesystem name is cut off safely within its buffer.